When the host bypasses the plugin, the signal does not line up with the processed output. The plugin reports latency, for example from oversampling, but under host bypass the input passes through undelayed and without any fade. A latency-compensating host therefore gets a dry signal that arrives early, and toggling bypass clicks or jumps in time. The plugin's own bypass parameter has a related timing concern. Host bypass and internal bypass should behave the same, with the same smooth crossfade and a dry signal delayed by exactly the reported latency, so both stay in sync with the wet path.

Today the processor overrides processBlock but not processBlockBypassed. Host bypass falls through to the default processBlockBypassed, which probably leaves the buffer untouched. The processor's own bypass runs through runBypassStage, which uses the bypassGain smoother, dryBuffer and bypassSettled to crossfade toward a dry copy. That dry copy seems to be the input as it arrives, not the input as it was when the reported latency began. The oversampling path adds latency, so whenever the dry signal is mixed against wet output or handed out alone, it leads by the reported latency. A host that compensates that latency then puts the dry signal out of time.

My plan is to route both entry points through one function, processBlockAs(buffer, bypassedByHost). processBlock calls it with false, and processBlockBypassed calls it with true. A hostBypassed flag stores the host's request, so the existing bypass crossfade can treat it like the parameter. The fade then stays exactly the same and is not copied into a second code path. I could write a separate light path for host bypass, but it would lose the fade and likely drift from the internal one.

For timing I add a BlockDelay, dryDelay, whose length is the reported latency. delayDryInput pushes the incoming buffer through it and writes the delayed dry signal either into the buffer or into a side buffer such as dryBuffer. Both bypasses then hand out the delayed signal. The delay has to be sized in prepareToPlay, so I factor that into preparePaths(sampleRate, maxBlock), which returns the latency. Any later latency change, such as a quality switch, probably needs the delay resized and cleared too. I am also splitting out settleRestoredValues for state restore and setCabinetMicrophones, to keep processBlockAs readable. These helpers still need to be wired in the implementation file.

Edge cases include zero latency, where the delay must pass samples straight through, and blocks larger than the prepared maximum. Another is host bypass toggling while a morph or quality crossfade is still running. Tests should check three things. First, an impulse under host bypass comes out exactly the reported latency later. Second, internal and host bypass produce identical output. Third, toggling host bypass fades smoothly instead of stepping.